The command-line prompter treats every yes/no question as the "replace an existing file?" question, so `--overwrite` ends up answering questions that have nothing to do with replacing files. Only the replace question should follow `--overwrite`. Any other yes/no question should follow `--yes` and should tell the user which flag applies.

Right now `CliPrompter::ask` prints the question for any `PromptButtons::YesNo`. It then answers from `overwrite` and prints the "-> yes (--overwrite)" or "pass --overwrite" hint. That relies on the comment's claim that replacing a file is the core's only yes/no question. Other parts of the core are gaining new checks and messages, so that assumption probably no longer holds, and a user scripting with `--overwrite` could end up confirming something unrelated.

The prompt carries only text, buttons, an icon and a second string. So I pick out the replace question by its wording: it contains "已经存在，要替换为新的文件吗". That match keeps the current `overwrite` behaviour. Every other yes/no question follows the prompter's `yes` member, with its own "--yes" hint. Matching on text is fragile: if the core rewords that question, it would quietly move over to `--yes`. A test should pin down that each flag answers only its own kind of question. The `yes` member and the `--yes` flag itself still need a look where the prompter is set up.